The cloud map downloader holds neither its own server address nor the map addresses listed in cloudmaps.txt to the address rule that the server list itself obeys. A base address with a user name or password before the host, for example, is still contacted. Any line in the list is fetched from. A refused base address should end the download with a clear error before any request. Lines that break the rule should be skipped with a warning giving their count. No password should ever reach the log.

Today `CloudMapDownloader::Start` checks only the earlier condition before storing `baseUrl_` and starting. `ListArrived` passes whatever `ParseCloudServerList` returns straight on as `servers`. So an address of the form user:password@host is requested as written, whether it is the base or a line in the list. Because user-info can look like a host, as in "127.0.0.1:1" placed in front of the real host, the address can mislead a reader about where the request goes. A check that takes an address string and gives back a reason already exists, and the server list is held to it. I want to reuse it at both entry points rather than write a second, looser check inside the downloader.

In `Start`, I pass the fully encoded form of the URL to that check. If it fails, I log "No cloud map is downloaded from the \"Cloudmap Server\": " plus the reason at LOG_ERROR and call `Finish(false)`. In `ListArrived`, I keep each line that passes, count the ones that fail, and log one LOG_WARNING: "N address(es) in cloudmaps.txt refused (reason)". The reason is overwritten by each refusal, so the warning carries the last one, and the noun changes between singular and plural. If every line is refused, the existing "Failed to read cloudmap serverlist!" path still ends the run. The reason text must never quote the address, or a password would leak into the log.

The test should check that a base address with user-info fires `failed` once and sends zero requests, with the error text logged. It should also check that a list holding one bad and one good line fetches only /good.jpg, logs the count warning, and never logs "me:pw".